The real-time render used in the comparisons places suspensions at different frames than the offline context whenever t·taxa is fractional. For example, 6912,96 suspends at 6912 offline but rounds up to the next quantum in real time. Both paths need to agree on the suspension frame, matching the reference's truncating behaviour, so the two renders can be compared.

Today `ContextoOffline::suspenderEm` first truncates t·taxa with floor and then rounds up to the next quantum boundary. The real-time harness in `renderTempoReal` repeats the arithmetic inline but skips the floor, so it applies ceil directly to t·taxa/QUANTUM. For a time such as 6912,96, the offline path suspends at 6912 while the real-time path lands one quantum later. The suspension block then applies at a different point and the outputs diverge.

Patching the harness with its own floor would leave two copies to drift apart again. Instead I move the rule into one free function next to the offline context, declared in the internal header, and expose it through `Caso` as a per-suspension frame, so the harness asks the case rather than recomputing. The 1e-9 tolerance stays, so exact multiples keep their boundary. The range checks in `suspenderEm` are unchanged. A test should pin a fractional time like 6912,96 to frame 6912, and check that an exact multiple is not pushed to the next quantum.